The voice chooser under the Speech menu puts every voice the speech server reports into one flat list. Servers that ship many variants of each voice (names with a plus sign and a suffix after the base voice) make that list long and hard to move through with a screen reader. Each voice should appear once, with a count of its variants beside it, and a second list should show the voice and its variants to pick from. The voice in use should be preselected in both lists when the dialog opens, and OK should still choose exactly one voice.

Today ShowVoices hands every name to the view through AddVoice, one entry per voice. It finds the current voice with std::find over names and selects that index, or 0 if it is not there. OK reads VoiceIndex and, if it is in range, chooses names[index]. With a server that reports dozens of "+variant" names this is one long flat list, and the view contract only knows one list.

I want a pure helper I can test on its own, GroupVoices, that turns the name list into groups. The key of a group is the name cut at the first texts::VoiceVariantMark, so a variant joins the group of its base voice. I keep the server's order by appending a group the first time its key shows up. An unordered_map from that string_view to the group index keeps the work linear. The views point into names, which outlive the map, so this is fine. Each group records the indexes of its members in names rather than copies of the strings, so OK can map back to the exact server name. Variants may come before their base voice. When that happens the group is created by the variant, and its Name is still the base name because it is taken from the cut key. Label is Name, plus texts::VoiceCountBefore, the count and VoiceCountAfter when the group has more than one member. A voice without variants reads just as its name.

The dialog code then fills the first list with labels. It picks the group that holds current_.Voice, or group 0. A showGroup lambda fills the second list with that group's full names and selects the current voice if it is there, otherwise the first one. GroupChange calls showGroup, after checking GroupIndex against the bounds. OK reads both indexes. VoiceIndex is clamped to at least 0, so a group with nothing selected in the second list still yields its first voice. I bounds-check the group and the voice before indexing, so a bad index chooses nothing. I considered keeping one list and indenting the variants, but two lists let the arrow keys move by voice, which is the point for screen-reader users.

Other parts of the project need to follow. IVoiceView drops AddVoice and gains SetGroups, SetGroupIndex, GroupIndex, SetVoices and GroupChange. The Set calls must not raise GroupChange. Otherwise SetGroupIndex would trigger a refill once GroupChange is set; during setup it is set only after showGroup. The Qt dialog gets a second QListWidget, uses QSignalBlocker in its fill and select helpers, and raises GroupChange on currentRowChanged. The in-memory test view needs ChooseGroup to stand in for the player. The texts module needs the mark, the count wording and a label for the second list. Their exact values still need a look.

Tests should pin down how GroupVoices groups names. A variant before its base lands in the same group, with the base name as Name. Group order follows first appearance. Labels carry a count only for more than one member. Indexes point back into names. For the dialog, tests should check that the current voice's group and variant are preselected, that ChooseGroup refills the second list, and that OK after a group change with no variant selected picks that group's first voice. The empty-names path still says texts::NoVoices.